The QML side of the VelmoApp cannot reach sign-in or the user's product shelf today. The application module registers only WindowNotifier, and the global objects it is handed go unused. So no page can show who is signed in, start or end a session, or list, sort and filter the user's DUA products. The singleton modules also do not expose the shelf manager or the SimpleNet types. Both need to be reachable from QML so the login flow and the shelf screens can be written in QML and bound to the real objects that start-up creates.

Right now `registerApplicationModules` ignores its `globals` argument through `Q_UNUSED` and registers only `WindowNotifier` under the VelmoApp uri before protecting the module. `registerSingletonModules` already hands out settings, network status, back button and error handler instances through `registerSingleton`. The login object and the DUA manager are built elsewhere, as `Login` and `DuaManager`, but QML has no way to reach them.

I'll register the start-up login instance as the `Login` singleton in the protected VelmoApp module, but only when `globals.login` is set. That keeps a run without a login object from handing QML a null singleton. `Dua`, `DuaModel` and `DuaFilter` are creatable, so pages can make their own models and filters. `LoginMethod`, `User` and `UserPreferences` only arrive as property values, so they are registered anonymously: QML can read them without being able to create them. All of this goes before `qmlProtectModule`, since a protected module cannot gain types later. `DuaManager` goes with the other unprotected singletons through `registerSingleton`, following the existing pattern, because the comment there says start-up may already have made the instance. I'm leaving `globals.duaManager` unguarded and will probably check how `registerSingleton` handles a null instance. `DuaModel::DuaRoles` values cross queued connections and QVariants, so I register that metatype under its qualified name. `SimpleNet::registerQmlTypes()` is called at the end of the singleton pass.

The headers for login, user, loginmethod, dua, duamanager, duamodel and simplenetqml have to be included. `DuaFilter` probably lives in the duamodel header, which still needs a check. A QML smoke test should import the VelmoApp uri and confirm that `Login` resolves when set, that `DuaModel` and `DuaFilter` can be created, and that `DuaManager` is reachable as a singleton.